Two benchmark programs each build their own synthetic campaign threads by copying a seed thread and filling it with agent tabs and timeline entries, and the two copies of that logic are identical. They can drift apart, and then the benchmarks would measure different data. The thread-building logic should live in one place so both benchmarks work on the same shape of thread.

Right now threadStoreOf, which sizes a JSON thread store to a given number of megabytes for the first-frame window benchmark, and largeThreadStore in the other benchmark, which always builds 50 threads, expand the seed the same way. Each thread gets a fresh QUuid id, the title "Campaign thread N", and three agent tabs cloned from the seed's first tab. Each tab holds thirty entries cloned from entry index 1 with new ids and " #e" appended to the text, and activeAgentTabID points at the first tab. The duplication is the whole problem. The loops differ only in how they stop, one on an accumulated encodeJson size and one on a fixed count.

I'm moving the per-thread construction into a shared header, BenchThreads.h, as bench::largeThread(seed, t). Each caller keeps its own loop and stop condition, and that is the part that really differs. I'm not sharing a whole store builder because the two stop conditions don't fit one signature cleanly. The helper has to reproduce the old thread exactly, including the reliance on the seed having at least two entries in its first tab, so benchmark numbers stay comparable. Both files need to include the header, and the sample local goes away. A quick check should confirm one built thread still has three tabs with thirty entries each and the expected title.